Conversion writes its working files next to the presentation: a stem-plus-"_image" picture folder and a "_quillet_tmp" copy of the deck. This clutters the user's folder. If a folder of that name already exists it gets mixed with our pictures. Two runs on the same deck collide, and a killed run leaves debris beside the deck. Working files should live only in a per-run private folder under $TMPDIR, never beside the presentation. Each run gets its own folder, and the whole folder is removed afterwards.

Today PresentationContext derives everything from the deck's stem via stemOf. pictureFolder() makes stem + "_image", but only records createdFolder_ when the folder did not exist already. picturePath keeps a pictures_ list so that removeWorkingFiles can delete just our pictures from a pre-existing folder. temporaryCopyPath() returns stem + "_quillet_tmp" + extension, and renderBackgrounds stores it in temporaryCopy_. All that bookkeeping exists only because we share the user's directory. Two contexts on the same deck get identical paths.

I'll give the context a lazily made WorkingFolder, held in a unique_ptr and exposed through workingFolder(), that creates a fresh folder under $TMPDIR. The picture folder becomes "image" inside it and the copy becomes "copy" plus the deck's extension. Because the folder is ours alone, removeWorkingFiles just removes it and resets the pointer. createdFolder_, pictures_, temporaryCopy_ and stemOf all go. temporaryCopyPath loses its const, since it may create the folder. I prefer this to keeping the stem scheme with unique suffixes: a private folder makes the "folder already there" case impossible, and removing it whole keeps cleanup simple. Making the folder can fail. workingFolder() then throws ConversionError, so the caller should probably create it early, before the capture work begins. That caller also has to move the removal after the movie is written.

Tests should set TMPDIR to a scratch folder. They should check that the folder's parent is that folder, that the copy path is folder/"copy.Pptx", that two contexts get different folders, and that the deck's own directory stays clean. After removeWorkingFiles, TMPDIR must be empty.